When the browser side destroys a plug-in instance, the TCP connections that instance opened stay open. They close only when the instance's own teardown gets around to destroying its socket objects. If that teardown is still waiting on something, or holds its sockets for a while, the remote peer never sees the connection end. A real browser closes an instance's connections as the instance goes. We want the same here: destroying an instance should end every connection it made, right away and on the main thread. It should leave other instances' connections untouched.

Today TCPSocketPrivate ignores the InstanceHandle it is constructed with. A socket's only link to its creator is the caller that owns the object. The connection closes through Disconnect or in the destructor, and both happen only at the owner's pace. The browser's side has no way to reach the sockets of a departing instance. So a peer stays connected for as long as the instance's teardown holds its sockets.

I'll record the instance in a new member, instance_, and keep a process-wide registry of live sockets keyed by PP_Instance. I'll give the class a static DisconnectAllOf(instance) that the browser's destroy path calls. The registry is a multimap from instance to weak_ptr<void>, guarded by a mutex. The entries are weak because the registry must not keep a socket's State alive, and a socket that is already gone should simply be skipped. I'll heap-allocate the registry and never free it, so a socket destroyed during static teardown still finds it. The constructor registers only after the resource and state exist. The destructor removes its own entry by comparing the locked pointer with state_. The alternative is having each instance track its own sockets, but the browser side doesn't own those objects, so a table keyed by instance fits better.

In DisconnectAllOf I'll collect strong references while holding the lock, then release it before calling close(). Close may run callbacks, and running them under a registry lock invites deadlock or re-entry. Closing has to happen on the loop thread, like Disconnect, so I'll throw logic_error when called elsewhere. Expired weak entries are skipped. After the call, a closed socket's later operations fail the way they do after Disconnect. The destructor's own close should then be harmless, though I still need to check that State::close is idempotent. I also need to make sure the browser's destroyInstance actually calls DisconnectAllOf before it tears down the instance's other parts.

The test should create two instances, each with a connected socket to a loopback listener, and then destroy one instance. The first peer's recv must return 0, with a receive timeout so a missed close fails instead of hanging. A Write on the dead socket should return PP_ERROR_FAILED even though the object still exists. The other instance's socket must still write a byte that its peer receives, which pins down that only the destroyed instance's connections are affected.